Two test files each carry their own private copy of the routine that asks the window manager to activate a window the way a pager does. The copies have already drifted: one sets the timestamp field and the other does not. The tests should share one helper, so that every test activates windows the same way and any fix is made once.

In this test file, requestActivation builds a _NET_ACTIVE_WINDOW client message with source indication 2 (pager) and CurrentTime. It sends the message to the root window with the substructure masks and then flushes. The hand-off test has activateAsUser, which does the same but never sets data.l[1]. That leaves the timestamp at zero, because the event is value-initialised. CurrentTime is also zero, so the two copies probably behave the same today. Still, the duplication is how they drifted apart, and the fixture setup depends on activation succeeding within 10s.

I'll move one version into the shared test support next to pollUntil and ProgramProcess, as a free function activateAsPager declared in the header. I'll keep the explicit CurrentTime so the intent is visible, and carry over the comment about pager requests not being refused by focus-stealing rules. Both call sites switch to it, and the local copies go away. I won't make it a ProgramProcess member: the hand-off test calls it with a bare display. No new test is needed. The existing fixtures already check that the window becomes active.